The UserConfigTest case that checks broker types against trade types also sets and checks global order hints and the trade setting's hint-before-order flags. A separate case checks which display ID an account shows. This makes the suite harder to trust: a case named for broker types can fail because of hint flags. The user config tests should cover only broker-type matching, under a name that says so. The order-hint and display-ID checks should go from this file.

Today `orderHintsAndBrokerTypesAreBitTests` does two unrelated things. First it sets global order hints to 0x3 and the trade setting's hint flags to 0x2, then checks `testGlobalOrderHint` and `testHintBeforeOrderFlag` for a few bits. Then it runs five `isBrokerTypeMatchTradeType` assertions. `displayIdPrefersTheDisplayText` expects "A-10003" for the refreshing account and "10001" for the logged-in one from `accountDisplayIDQs`. I want this file to keep only what it names clearly, so I'll rename the mixed case to `brokerTypesMatchTradeTypesByBits`. I'll drop the hint setup and its assertions, and delete the display-ID case. The order hints and display ID are probably checked elsewhere or no longer wanted here, but I should confirm that before dropping them rather than assume it. Splitting the hint checks into their own case here is the obvious alternative, but it doesn't fit the goal of narrowing this file.

The five broker-type assertions stay exactly as they are: the same inputs, the same expected true and false results, and the same `ttservice::VQ_TRADER_TYPE_STOCK` and `VQ_TRADER_TYPE_FICC` constants. That way the rename changes nothing about what is pinned down. Dropping the `setGlobalOrderHints` call also means this case no longer changes shared config state. I still need to check whether the `account()` helper and the `kRefreshingAccount` and `kLoggedInAccount` constants have other users in this file. If they don't, they may trigger unused warnings and should go too.